When a debug or raster stream is stopped while the controller is still settling into its mode, the stream thread keeps waiting out the full settling time. For the debug mode switch that is 500 ms before the stop takes effect. A stop should end that wait at once, while still reading the pending answer so that no exchange is left unpaired. The same applies to the waits inside block reads and row selects.

Today setDebugMode and the other mode setters call setMode with a fixed wait: 500 for debug, 20 for raster, 10 for internal raster. setMode passes that wait to bridge::transfer with no stop token, so a stop that arrives during the mode switch only takes effect after the settle has run out. The block reads in readBlock and the row selects in readRasterRows check stop.requested() between requests, but their transfer calls also wait blindly. My plan is to give setMode and each setter a StopToken and hand it on to transfer. I also pass the token into the chunk and row transfers. I keep the token-less overloads as inline forwarders with a default StopToken, so callers outside the stream thread are unchanged. The answer must still be read after a cut-short wait. If it is not, the board is left holding a reply and the next exchange pairs wrongly. That is why I cut only the wait and do not abandon the transfer. I name the 500 ms as DebugModeSettleMs so the test can refer to it.

In stopMidBlockAndRestart I add rows that stop on the first write, which is the mode write, for the debug and M0 streams. After the existing checks on write count and unpaired exchanges, I compare event times. The answer to the stopped request must be read sooner than DebugModeSettleMs after the request. That pins down that the stop ended the wait, whatever length the wait was.